Right now the receiver takes files from anyone who connects to the file port. I want an option to take files only from senders in my address book. It should work from the receiver panel's menu, where it is remembered across starts, and from the receive command line. Anyone else should be turned away at once, with a status naming their address.

Today FileReceiver::take gives each accepted socket a new id and builds a ReceiveConnection for it straight away. Nothing looks at who the peer is, so any address can start a transfer. The receiver should not need to know about the address book. I will hold a std::function filter that is set from outside, and the window or command line can build it from the book, probably driven by an OnlyKnownSenders setting and an only-known option. When no filter is set, every sender is accepted as before. I check the filter right after the id is assigned. A refused socket is aborted and deleted later. I still emit connectionOpened, then finished with a Refused outcome and the status "Refused: PEER is not in your address book", so the panel shows the refusal the same way it shows any other ending.

The tests should check two things. An unknown address is closed, ends as Refused, and gets exactly that status text. An address the filter accepts still gets "OK\n1\n". An end-to-end test should also toggle the menu action, check that the setting is saved as "true", and check that the status label shows the refusal.